Loading a large text file is slower than it should be. Each line pays for its own round of checks, including the line-length limit, the allocation gate, room in the line table and the notify hook, and it also makes its own update to the chunk's live count and the width tally. The reading thread then stalls whenever it touches fresh memory: a newly allocated chunk, or table room that has just been reserved. Large-file loads should be noticeably faster, with no change in results. Behaviour under the test allocation gate, the notify-at-line hook and the error codes must stay as it is.

Today AddLines runs ScanLines with a callback that does everything for each line. It checks that the line fits in INT32_MAX bytes and asks AllocationAllowed(kLineObject). It grows the table through GrowTable when the table is full. It calls chunks.MakeLine, which bumps the chunk's live count, then widths.Add, updates widest_, and compares Size() with notify_at_. A load that has already failed still scans to the end, because the lambda returns early without stopping the scan. Most of this work gives the same answer line after line, and the new memory the load writes into gets its page faults on the reading thread.

For the checks, I move the per-line gatekeeping into an Admit helper. Admit returns an error code and a quota: the number of lines, this one included, that may go in before anything has to be asked again. When docs::AnyAllocationGated() is true, the quota stays 1. A test that refuses, say, the third line object then still sees it refused at exactly that line. Otherwise the quota is the table's free room, capped so that Size() never passes INT32_MAX, because line numbers are ints. It is also capped at notify_at_ so that the hook fires on the right line. The INT32_MAX length check only matters when the stretch [from, to) is itself longer than INT32_MAX, so a mayBeLong flag brings back per-line admission only in that case. The lambda now returns bool, and returning false on failure stops the scan. That assumes ScanLines honours the return value, which I need to check.

For the bookkeeping, lines are made with a static UncountedLine, and the chunk's live count is added once with CountLines(chunk, made). The width tally gets AddLoaded, which skips the widest update, and a single NoteWidest at the end. widest_ is kept in a local. The bookkeeping has to be flushed before notify_() fires, because the hook may look at the document. It also has to be flushed after a failure. The caller then clears, and it must find live counts that match the lines already appended, or DropIfUnused would free a chunk that lines still point into.

For the faults, I considered prefaulting inline with madvise or by touching pages. That would only move the cost around on the same thread. Instead, a PageWarmer thread is created only for files larger than 2 * kChunkSize, and if creating it throws, the load goes on without it. WarmAhead runs after each step that is not the last. It guesses how many lines the next two chunks will hold from lines-per-byte so far, and hands the table room past table_warm_ to the warmer in pieces of at least kWarmLines. When the table reallocates, table_base_ changes and the warmed mark resets to Size(). It also allocates one spare kChunkSize chunk when the file holds more bytes than the current chunk can take, and warms that too. NextChunk takes the spare whenever its capacity is enough. NextChunk also now returns kLineBuffer before touching the spare if AllocationAllowed(kLineText) refuses, so a test refusing chunk text still fails at the same point.

On cleanup: when done_, DropSpare first stops the warmer, by resetting warmer_, and only then drops the spare chunk if no line uses it. In the header, warmer_ must be declared last so that it is destroyed first, while the memory it touches is still alive. A load that is abandoned midway is covered by the destructor only in that the thread stops first. Whether a spare still held then is ever dropped depends on how the caller clears the chunks, which I should check.

Tests should cover several things. Line counts, widths and widest must match the old path on files large enough to start the warmer, with both LF and CRLF endings. The notify hook must fire on exactly line notify_at_. Gated failures at kLineObject, kLineTable and kLineText must still happen at the same item. And after a failure, clearing must leave no chunk with a wrong live count. The bench gains a utf8 generator so that loads of multi-byte text can be timed as well.